The data-file loaders accept two kinds of input they should reject. An odds line with a value too large for a number, such as "1 1e999 2", is taken as valid and turns every payout absurd. A file far larger than any of the game's files is read into memory in full. Both should fail to load instead.

Right now parseOddsLine splits the line at its blanks and runs text::leadingNumber on both odds strings. Something like "1e999" comes back as infinity, and as a fukuodds value it goes on into the derived fukuodds1 and fukuodds2 values and from there into the payouts. I'll reject the line when either tanodds or fukuodds is not finite, right after they are parsed and before any derived odds are computed. Checking there is simpler than clamping the value or guarding every later calculation. readTextLines currently opens the file and reads every byte before decoding. I'll check the size first with std::filesystem::file_size and its error_code overload, and return nullopt on an error or when the file is over 1 MiB. A 1 MiB file still passes.

The header comments need to say both new failure cases. For tests, parseOddsLine should return false on "1 1e999 2", and readTextLines should return nullopt for a file of (1 << 20) + 1 bytes.